The parser fault tests read fields straight out of the reader's records inside gtest equality assertions. This covers the parsed result kind, a scope entry's start address and a line entry's line number. Those records are probably byte-packed to match the on-disk layout. Passing such a field into an assertion that takes its arguments by reference then forms a reference to a possibly misaligned member. Depending on the compiler and sanitizer settings, that either fails to build or is flagged as undefined behaviour. The tests should check the same values without touching packed members through references, so they build and run cleanly under strict settings.

Right now the tests call `EXPECT_EQ(results.back().Kind, PR_ERROR)`, `EXPECT_NE(p.Kind, PR_END)`, `EXPECT_EQ(reader.Scope(...).StartAddress, ...)` and `EXPECT_EQ(reader.Line(...).Line, ...)`. gtest's comparison helpers take `const T&`. If these members belong to packed structures, which I think is likely given that they mirror a binary format, each assertion binds a reference to a field that may not be aligned. The test already avoids this problem once: it reads the end-of-module marker from `ScopeBytes()` with `std::memcpy` rather than dereferencing a cast pointer. So alignment is clearly a concern in this code.

I want one small helper that takes a field by value and returns a plain copy. That gives the assertion an ordinary temporary to bind to. I'll put it in a shared header, `PackedValue.h`, and wrap each packed read as `Value(field)`. Other test files that inspect symbol slots, symbol records, line entries and prompt records need the same treatment, so a shared header is better than a local lambda in each file. Using memcpy at every site would work too, but it would bury the expected values in boilerplate. Un-packing the structures is not an option, because their layout has to match the data.

Only direct reads of record members need wrapping. `results.back().Text` is a string member, and `results.empty()` and `reader.LineCount()` are function calls, so they are fine as they are. The `Kinds(results)` helper probably copies kinds into a `std::vector<int>` already, but that still needs a look. `reader.ParseOnce()->Kind` is also a member read, and whether it needs the same wrapping still needs a look. The wrapped comparisons must keep the same expected values and types, for example `SCOPE_TABLE_ENTRIES - 1` and `LINE_TABLE_ENTRIES`.

Nothing about the assertions' meaning changes. The tests should still pin down the same behaviour: a faulty file ends with a `PR_ERROR` record whose text starts with "Unimplemented block at [", and no `PR_END` appears before it. They should also still check that the last scope slot that fits is filled and that the line table holds exactly `LINE_TABLE_ENTRIES` entries. The difference is that they now do this without misaligned references, so they can run under the alignment sanitizer.